KytScene::CreateForced, KytScene::Create and KytSectionScene::Create each carry their own copy of the same context-adoption and size-setting logic. The copies can drift apart. Each should keep its current behaviour, but the logic should live in one place so that later fixes reach every path.

Right now each of the three creation paths does the same sequence. First it tries ogl->Create. On failure it deletes the failed context and any former m_pOgl that differs from it, nulls m_pOgl and returns false. On success it deletes the former context, stores the new one and makes it current. Then it takes the positive width and height and recomputes m_fDegPerPixelX and m_fDegPerPixelY as 360 over the size. The only real difference is that CreateForced calls MakeCurrentFource where the others call MakeCurrent. KytSectionScene::Create also sets a default "Century" font between adoption and sizing.

I'll split the work into two protected KytScene members: an adopt step with a forced flag, and a sizing step. Keeping them separate lets the section scene set its font after the context is current and before the sizes are applied, so its order is unchanged. A single combined helper would not allow that. Ownership has to stay as it is: on failure both contexts are deleted and m_pOgl is null. Tests should cover a null ogl, a failed Create, replacing an existing context, and non-positive sizes leaving the old sizes in place.